A dBase table in the data source's folder should be one and the same table to the grid and to isql, and nothing checks that today. What the grid exports should be readable from isql straight away. Rows that isql inserts, updates or deletes should already be in the file when the host's recordset reads it, and in the driver's queries of the grid. Without this, someone who uses isql next to the application can see stale data or lose changes. A test is wanted that proves the whole round trip, including GBK column names and values.

Until now the driver's table layer gave each connection its own names. It built a prefix from the process id and a per-process connection counter, recorded every table it made in `made_`, and dropped them in `DropAll`. The table a connection queried was therefore a private copy of the file under a connection-specific name. Whether another process such as isql saw the grid's rows, and whether isql's changes reached the file, depended on loading and writing back at the right moments. That layer is moving to one name per file, the quoted path under `temp.`, with files offered per statement. What is missing is a test that holds the folder's tables to being shared.

I am adding that test to the parts-list SQL suite rather than the driver's own API tests. The point is what the user sees: the grid's export, isql, the host's `ReadDbfTable`, and the grid's `SortTable` all agree on one file. The table name carries `getpid()` so that concurrent test runs in the shared data source folder do not collide. The file is removed at the end. The test needs the isql helper header for `DataSourceFolder` and `RunIsql`. It also includes the exception header, which the file already includes further down, so that include is redundant but harmless.

isql speaks UTF-8 and the test's texts are GBK, so a small lambda converts each statement to UTF-8 and each printed line back to GBK. The first check runs a SELECT over the exported table and expects a header line "名称|件数" followed by the three typed rows, including the GBK value 螺栓. The second check runs an INSERT of 垫圈, an UPDATE that sets b's count to 20, and a DELETE of the row with count 3, and expects isql to print nothing.

After that, the host's `ReadDbfTable` must return exactly "螺栓;1", "b;20", "垫圈;4" in file order. This pins down that the new row is appended, the update happens in place, and the deleted row is gone from the file itself. Finally, `SortTable` on 件数 with direction 1 must give the order b, 垫圈, 螺栓 in the grid's first column. That order goes from 20 down to 1, so it shows the driver's own query sees isql's changed counts and not an older copy.